When a run is interrupted while it writes its report, for example by Ctrl+C in a console on Windows, the half-written temporary file stays in the report's folder. It is only removed by a later run's cleanup of leftovers. An interrupted run should remove its own temporary file before it ends, so that nothing partial is left beside the report. The Windows side needs this as well as the POSIX side. The report that already exists must stay untouched, and the failures reported today must not change.

Today the Windows create_temporary opens the temporary file with a share mode of 0. While the file is open, nothing else can delete it, and that includes a console control handler running on another thread. Once the file is written and closed, put_in_place moves it over the target, or DeleteFileA removes it on failure. If an interrupt arrives anywhere in between, the file stays behind until some later run's remove_leftovers finds it.

I want the handler to delete the temporary file while it is still open, so the file has to be opened with FILE_SHARE_DELETE. The shared temporary-file code now keeps one held name that the handler reads, through hold_temporary, release_temporary and held_temporary. Two steps must not be split by the handler. The first is creating the file and holding its name. The second is putting the file in place, or deleting it, and then releasing the name. Without that, the handler could delete a file that has just become the report, or miss a file that was just created. I wrap each step in an InterruptionsHeld scope, as the POSIX side does around open and its new finish_temporary. The Windows implementation of that class lives in the signals code and probably still needs a look. Before, the failure path returned right after GetLastError. Now the scope's destructor runs after the return value is set and may change the last error, even after I restore it with SetLastError before returning.

A name that does not fit is simply not held, and later cleanup handles that file. Tests should pin down that an interrupted write leaves no temporary file, that the run ends as the signal dictates, and that an ignored signal still lets the report be written.